Saving many edited files at once is slow, because each file is put in place on its own and the disk is waited on every time. Writing all rows should wait on the disk far less often. A row must still count as written only once its file really holds the new values. When putting a file in place fails, that row should be reported as failed, with the reason, and the file should keep its old version.

Today writeAll calls writeRow for each row in turn. After a successful write, writeRow at once reads the file back into the row's baseline and current values, sets the state to Read and clears the problem. That per-file settling assumes the file is already final. To wait on the disk once per group instead of once per file, I use GroupCommitScope. Under an active scope, a file is still its old version until its group commits, so writeRow must not settle the row then. I move the read-back into settleWritten. When called from write(), with no scope active, writeRow still settles at once. writeAll settles rows only after the final commit. settleWritten can no longer see writeRow's local values, so its fallback becomes row.valuesToWrite().

There are edge cases. If the same path comes up twice, I commit before writing it again, so the second version is built on the first. For each written row I record the span of tickets it handed over. A writer that fails after handing a file over gets discardFrom(ticket). If any ticket in a row's span carries an error, that row becomes WriteFailed: its result changes to Failed and gets the reason with the file named, and the row keeps its baseline. Tests should cover these cases: a commit error turns a written row into a failed one with the old file intact, a row written twice ends up with the second values, and the header comment on writeAll must describe the new behaviour.